guidecheck's help describes its options loosely. Some appear only in the synopsis, some only in prose, and the rule options are a bare list with no explanation. The set of options the parser accepts is kept separately from the text that documents them, so the two can drift apart without anyone noticing. I want `--help` to list every option the same way as our other tools: its value placeholder, what it does, and its default or range where one applies. The options accepted and the options documented should come from one source, so a new option cannot be accepted silently without being documented.

Today the options are described in two places. `ParseCommandLine` builds a `std::set` of valued option names by hand, adds the seven rule options by stripping the leading dashes from each `kRuleOptions` entry (`rule + 2`), and passes `{"channels"}` as the only flag. Separately, `Usage` prints a block of prose through `fprintf`. That prose covers `--channels`, `--idle-limit` and `--body-limit` in sentences, mentions `--cache`, `--first`, `--days`, `--day-start` and `--location` only in the synopsis, and lists the rule options as bare "--x LIST" lines. Nothing ties the accepted set to the documented one. The other tools (the headend guide server, kwcheck's guide command, boardsim) have the same split, and they are moving to a shared table too.

My fix is to describe each option once, in a table of name, a second field I leave at 0, a value placeholder (or nullptr for a flag), and a one-line description. `Options::Parse` then takes that table directly, and the help text is the existing introduction followed by `OptionHelp` over the same table. Whether an option takes a value follows from whether it has a placeholder, so the valued/flag split can no longer disagree with the help. I considered generating the rule entries from `kRuleOptions` in a loop, but the table is a plain initialiser like those in the other tools, and each rule gets its own description. So I list all seven explicitly in the same order and leave a comment saying `kRuleOptions` names them in that order. `kRuleOptions` itself stays, since the rule values are probably still read through it further down. That needs a look, because if the two lists ever diverge a rule would be accepted but not read, or the other way round.

The descriptions carry defaults: 6 days, day start 4, idle limit 30000, body limit 120000. The idle and body defaults come straight from the old prose. The old usage said nothing about the range of `--days`, and the help will now say 1 to 366, so I need to confirm that the `Integer` calls later in this function use exactly those bounds and defaults. A help text that lies about a default is worse than one that omits it.

One detail is easy to miss. The old text went through `fprintf`, so the guide file pattern was written `gd%%y%%m%%d.dpn`. `HelpText` now returns a plain string printed by `PrintText`, so the pattern must be written with single percent signs or the help will show doubled ones. The closing prose line about rule options taking comma-separated lists replaces the old header that introduced the bare list, followed by a blank line before the generated options.

The `--help` path keeps returning 0 and printing to stdout, now through `PrintText(stdout, HelpText())`. Error reporting still goes through `UsageError("guidecheck", e)`. Positional arguments are still rejected with the same message.

A test should check several things. `--help` exits 0 and mentions every option, including all seven rules and `--channels`. The pattern appears as `gd%y%m%d.dpn`. `--channels` is still accepted without a value, while `--cache` and a rule option such as `--except-series` still take one. An unknown option still fails with exit code 2 through `UsageError`.